Lines and box edges can now be dashed, dotted, heavy or double, and corners can carry Unicode markers. The test device context that records drawing calls cannot yet tell a dashed or dotted pen from a solid one, and it does not log UTF-8 text output. Tests therefore cannot check that these styles are drawn. The recorder should capture both.

The recording device context logs SelectPen with only the width and colour, so a dashed pen and a solid pen of the same width produce identical traces. It also lacks an override for the new TextOutUtf8 entry point that the Qt and SVG contexts now implement. Where that method is pure virtual, the recorder would not compile; otherwise its calls would go unrecorded. I'll append ",dash" or ",dot" to the SelectPen record only for non-solid styles. That keeps every existing expected trace for solid pens unchanged, so current tests need no edits.

For TextOutUtf8 I'll log it under its own name, not fold it into TextOut. That way a test can tell which path a caller used, for example a line marker drawn as a Unicode glyph versus a byte string. Tests should check that dashed and dotted selections show their suffix, that solid ones stay bare, and that UTF-8 text appears with its point and bytes.